When two programs save to the same catalogue at once, one save can stall behind another indefinitely. A writer waits without limit for a row the other holds until the other's whole save ends. Shared registry rows such as voltages are created inside each writer's long save, so every other writer queues behind it. The registry of voltages has no unique key, so two writers can both add the same value. Waits should end after a bounded time, and shared rows should not be held across a long save. Duplicate voltages should collapse to one.

Today StartTransaction builds a read-committed, record-version transaction with isc_tpb_wait and no timeout. A writing transaction that meets a row locked by another attachment waits until that attachment commits or rolls back. Every writing Transaction and every standalone write from Query::Impl comes from that same call. Errors leave Guarded as DatabaseError with one bit of meaning, IsUniqueKeyConflict. That bit walks the status vector by hand, although HasError already answers "does this code appear". Callers therefore cannot tell a lock conflict or a dead connection from any other failure.

There are two root causes. The first is the unbounded wait. The second is that find-or-create rows are inserted in the caller's open Transaction, which may last the whole save. Those rows stay locked for that long, and any other writer touching them blocks. I want a lock timeout that ConnectionSettings carries as lockTimeout. It goes into the TPB with isc_tpb_lock_timeout, for writing transactions only and only when positive. A centralised StartWriting on Database::Impl uses it, so Transaction and Query both pick it up.

For the long-held rows, I could try to commit the open Transaction early, but that would break the save's atomicity. I could open a second attachment, but that is heavy. What I'll do instead is run a short transaction beside the open one on the same attachment. SideTransaction starts its own writing transaction, pushes the current writing pointer and savepoint depth onto a setAside stack, and makes itself db.writing. Every statement therefore runs in it until End. End ends the statements prepared in the side transaction, then commits or abandons it, then restores the outer pointer and depth. A failed commit still abandons and restores before rethrowing. The destructor rolls back and swallows errors. A stack rather than one slot lets side transactions nest. Disconnect must abandon everything set aside too, not just the current writer, and clear the stack. End then checks for an empty stack and does nothing, so a SideTransaction that outlives the connection does not touch freed state.

Callers need to know why something failed. I'm replacing the bool with DatabaseError::Kind and a KindOf classifier built on HasError through a small HasAnyError. The kinds are UniqueKey (unique violation, no_dup), Lock (lock conflict, lock timeout, deadlock, update conflict) and Unwritable (network and connection-lost codes, shutdowns, read-only database, I/O error). Everything else is Other. FindOrCreateRow can then retry on key or lock conflicts, and give up at once when the database cannot take writes.

I also want Database::Identity. It returns the creation date from getInfo and, for a local file that is not a server source, the file's device and inode from stat. Copies of one empty catalogue share a creation time, so the file identity is what tells a replaced file apart. A server's file cannot be stat'ed, so it gets the date alone. When not connected it returns an empty string.

Tests should pin down two cases. In the first, another writer inserts the same voltage just before our insert, and only one row remains. In the second, a row held open by another connection makes the writer's record fail once a one-second timeout passes, while the other records still save. A statement listener that fires once before a given statement gives me the interleaving deterministically.